The packager can now write a map of the names it replaced, alongside the package. The output guard does not know about that file yet. It only recognises the package, listed first, and checksum files written beside it. If a later build's patterns pick up the map from an earlier run, the guard treats it as a checksum, fails to recognise its contents, and fails the build. The error message then misdescribes which path clashed. An earlier map should be left out quietly, the same way earlier packages and checksums are. When the clash is a real one, the reason given should name the map.

Right now OutputGuard receives a plain list of host paths and marks the first one as the package with a `std::exchange` on a `first` flag. Each held entry stores a bool `package`. IsEarlierOutput has only two branches: a package is accepted if its head starts with a zip local-header or end-of-central-directory signature, and anything else is tested as a single sha256sum line whose length equals the file size. InputReason likewise chooses between "checksum path" and "package path". A names file passed in after the checksums would therefore be treated as a checksum, its contents would not match, and a rerun would fail as if the build were packing a file it does not own.

Adding another bool, or going by position in the list, does not scale. The callers already know what each path is for, so I will have them pass pairs of an Output kind (Package, Checksum, Names) and a path, and keep that kind in Held instead of the bool. IsEarlierOutput then becomes a switch on the kind, with a trailing `return false` to satisfy the compiler. For Names I accept an empty head, since the map may have had no entries, or a head that begins like a map line: `host-`, `user-` or `ip-`, then digits, then " = ". This probably needs checking against whatever writes the map. InputReason builds one message from a label and `arg`. When nothing is held it still says "package path", and for Names it says "map of names beside the package".

ZipWriter's outputPaths has to produce the pairs, adding the names file only when `namesFile` is set, and the header comment and declaration need updating to match. Tests should cover four things: an earlier names file found by a pattern is skipped quietly; an empty one is skipped too; a file at the names path with other contents fails the build with the new wording; and package and checksum behaviour stay as they are.